The reader test file holds a test that is not about the reader. It checks what the data store tells the user when a database cannot be read as a whole. It opens a store, adds a task, and watches the store's load-warning signal. This mixes user-facing store behaviour into tests that should cover only how a database file is decoded, and it pulls in signal-spying machinery for that one test. I want the reader tests to cover the reader alone, without losing what that warning test protects.

Apart from the reader tests, this file has one StoredFiles test, ADatabaseSetAsideIsNamedWithWhatWasLoadedInstead. It runs three cases: a torn database with a good backup, a file at storage version 2, and both files unreadable. For each it checks that loadWarning is set and saveError is not. It checks that the message names "dashboard.json could not be read", says what was loaded instead, names the folder, and says "nothing was deleted". It then adds a task and expects loadWarningChanged to fire exactly once, with the message now naming the set-aside file with its timestamp, dashboard.unreadable-20260310-093015.json. All of that is DataStore behaviour. It goes through open(), addTask and a Qt signal, not the decoder.

I'm taking the test out of this file, and the QSignalSpy include with it, since nothing else here seems to use that include. Splitting the test and leaving half here would not help, because no part of it exercises the reader directly. The wording and the set-aside naming belong with the store. What it pins down still matters: which file failed, where it is kept, that nothing was deleted, what was loaded instead, and the single change signal when the file is set aside on the first save. So those expectations should live on in the store's own tests. I still need to confirm they do.

Before finishing I need to check a few things. The StoredFiles fixture and helpers such as writeFile, backupPath, utc and makeTask may still be used by other tests in this file, so they probably stay. If any of them is left unused I should drop it. The test that comes before it must still close its loops and its own body correctly once this block is gone.